The system state records have gaps. The colour that a cleared draw target is filled with cannot be configured, although it should be a setting. The window state has nowhere to keep the optional system-key hook's handles and temporary file, even though this program never installs the hook. Nothing records that the double-byte rule uses the same numbering as the fonts' charset kind, so the two could drift apart unnoticed.

Today `SystemSettings` ends with the menu callback. Clearing a draw target therefore has no settings value to read for its fill colour. I want three `int32_t` channels, one each for red, green and blue, each ranging from 0 to 255. That matches the other plain integer settings in the struct better than a packed value or a separate colour struct would. If the settings record is zero-filled, the default would probably be black. I still need to check where the record is initialised and whether anything there should set a different default. The clear routines also need a look so they read these fields instead of a fixed colour.

`SystemWindowState` holds runtime facts about the desktop and memory. The hook's state belongs there as runtime state, not in the settings: a hook pointer, the `HMODULE` of its library, and a temporary-file path sized with `SystemPathCapacity`. The program never installs the hook, so these fields only reserve room and stay empty.

For the double-byte rule, `DoubleByteShiftJis` is 1 and `DoubleByteKorean` is 2. Those are already the values of the fonts' `FontCharsetKind`. So I am documenting that equivalence instead of adding a mapping between the two. I also keep the note that a value of 0 reads as Shift-JIS.

A test should check that a clear fills the target with the configured channels. It should also check that the Shift-JIS and Korean rule values equal the corresponding charset kinds.